Several end-to-end tests read VELMOR_TEST_DPI (set by tools/wine-box.sh --dpi) each in their own way. They differ in the default they use and in how they handle bad values, and a garbled value quietly turns into some number. Every test should read the run's scale the same way, default to 96 when none is given, and show a bad value plainly.

Today each fixture calls getenv on VELMOR_TEST_DPI and parses it itself. Some use strtoul and some use atoi. The Dpi fixture asserts the variable is set, Metrics and LargerText fall back to 96, and the two Scaled helpers do MulDiv with atoi. None of them checks that the whole string is a number, so "144x" reads as 144 and "abc" reads as 0 without anyone noticing. I'll declare two functions in the shared e2e header and define them next to Velmor::Start: TestDpiGiven says whether the variable is non-empty, and TestDpi returns 96 when it isn't given.

TestDpi parses with strtoul and an end pointer. If there is trailing junk, or the value is above 100000, it returns 0. No game runs at 0, so the first ASSERT_EQ against m_app.Dpi() fails visibly instead of the garbage being scaled silently. The Dpi fixture keeps its set-or-fail assertion but uses TestDpiGiven. Each Scaled helper collapses to a one-liner. A test should pin down three cases: unset gives 96, a clean number passes through, and a trailing suffix gives 0. While I'm in Start, I'll make the foreground failure message name the frame's process, the game's process and the process that owns the front window.